Reusing one IRC message object across parses has to leave nothing behind from an earlier line. This matters most when a longer trailing text comes before a shorter line. Stale user, host or parameter data would corrupt later messages, so the reuse case needs test coverage.

The existing ReparsingClearsEarlierFields test checks that nick and numeric are reset and that params holds only the new value after reparsing. It does not cover a prefix with a nick but no user or host. It also does not cover a long trailing parameter followed by a line with fewer parameters. Parse probably reuses buffers for speed, and that is where stale bytes or extra entries could survive. So I am extending the same test instead of adding a separate one, because the point is reuse of the same object.

After the earlier parses, I parse a PRIVMSG with the prefix ":only-nick" and a long trailing text. I expect nick to be "only-nick", user and host to be empty, and params to be the two middles plus the trailing text. Then I reparse without a trailing part and require params to be exactly {"#a", "b"}. If Parse itself is at fault, the parser will still need a look.